On Linux the program trusts folder entries too much. The log is created by following whatever the log's name points to, including a link, a FIFO, a device or a second hard link, so its lines can land somewhere other than a fresh log file. Queued names that are links, FIFOs or sockets, or that hold control bytes, are handled as if they were plain files. On file systems with neither a no-replace rename nor hard links, such as FAT or exFAT through FUSE, every rename fails. Only plain files should be touched, and renaming should work on those disks.

Today NativeLogCreate opens the log name with O_CREAT but not O_NOFOLLOW. A link of that name is followed, even a dangling one, which creates the file it points to. A FIFO or device is accepted, and only a regular file gets truncated. A log with a second hard link is emptied and written in place, and that changes the other name's content too. NativeHeadOpen is just as open: it takes a FIFO and reports its size as -1. The listing only remembers, in the global last_inexact, whether the last name was inexact, and FileExists checks that one entry. It then stats and follows links. So a link named like a queued file, or a file whose name carries CR LF or escape bytes, goes through the renaming pass as though it were an ordinary file.

I want the listing to give a verdict with each entry instead of keeping global state. ListFirst and ListNext will fill a ListedEntry that holds the name and may_stand. may_stand is true only when the name converted exactly, had no control bytes to mask, and the entry is a regular file or folder. d_type usually answers that for free. When it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link never counts as what it points to. That removes last_inexact, IsLastInexactEntry and the reset in ListClose. FileExists goes back to a plain stat. The renaming pass must check entry.may_stand before FileExists, and the Windows side needs the same structure through its own entry rules. The shared helpers, MaskControlBytes and the Windows checks, go in a common entry-rules header.

For the log I add O_NOFOLLOW and map ELOOP to kAccessDenied. I do the same for ENXIO, which is what a FIFO without a reader gives under O_NONBLOCK. After the file is held, anything that is not S_ISREG, or has st_nlink above 1, is closed and refused before ftruncate. Truncation stays after the lock, so a log held by another running copy keeps its content. NativeHeadOpen also gets O_NOFOLLOW and refuses non-regular files. This covers the case where a link or FIFO replaced the entry after it was listed. The size is then always st_size.

For renaming, the present fallback from renameat2 to link plus unlink gives up when hard links are missing. I add a third way. When the link fails with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, I reserve the target with O_CREAT | O_EXCL | O_NOFOLLOW, close the reservation, and then rename onto it. Closing first matters: FUSE leaves a .fuse_hidden file when an open file is renamed over. EEXIST is never treated as "no hard links", so a taken name still fails. Another melotrim copy can't slip in between because it holds the log lock. Another local program could, and I'll say so in the comment rather than pretend otherwise. If the rename fails, I unlink the reservation. I'd rather do this than drop the no-replace guarantee or copy file contents.

To test the third way on ordinary disks, I add a FAULT_RENAME_WAYS_GONE hook that makes both earlier ways answer as such a file system does, with EINVAL and then EPERM. The test build can then drive the reservation path.

Tests should pin down the verdict for each listed entry: plain file, folder, an inexact name beside a real "??.mid", a link, a dangling link, a link to a folder, a FIFO, CR LF and escape names, and a name that code page 1251 holds exactly. They should also show that the log refuses a link, a dangling link, a FIFO and a hard-linked file without changing the target. They should show that head open refuses a FIFO. Finally, with both rename ways faulted, a rename should succeed and an existing target should never be replaced.